When an analysis method returns false because it has nothing to work on (for example, the group contribution methods given no member or no industry rows), the diagnostics sink gets nothing, so users cannot tell why the section is missing. The sink should get the cause, with the recordset named by its parameter. The sink should also be able to call back into the library, including on the same document, when a report arrives.

Today RunMethod treats any result the body returns as the method's result and reports nothing. AnalyseGroupContribution returns nullopt when members or industries have no rows, and RunGroupContribution turns that into a plain false. Failures are reported from inside the catch, while the method's writes are still open and being recorded, so a sink that calls the library could hit a half-settled document. I want the entry guard to end the method with false plus a cause. The guard sits deep inside AnalyseGroupContribution, so threading an optional reason back through every return type would be noisy. Instead I add ReturnFalse and ReturnFalseForNoRow. They throw a small payload with the recordset's source and the cause, and the boundary catches it. The boundary sets the result to false, keeps what was written, and names the recordset through a RoleName helper that it shares with Reason.

RunMethod then needs to collect the reason and any error inside a scope around MethodWrites. I plan to report and rethrow only after that scope closes. A method that traps nothing should still return false for this case rather than raise. Tests should check the cases below. With no rows, the message reads like "AnalyseGroupSale1 <id>: RstIS holds no row", with no filter text because AnalyseGroupContribution clears the filters. With a filter set, the filter is quoted. A kRaise method returns false. A sink that reenters the library on the same document works.